The timeout limit constants in the frame options header, MinTimeoutSeconds and MaxTimeoutSeconds, do not follow the k-prefix naming used for constants elsewhere in the project. They should be renamed to match that convention so that constants read consistently. The accepted range and the messages users see stay exactly as they are.

The header defines two inline constexpr ints, MinTimeoutSeconds at 1 and MaxTimeoutSeconds at 86400, which bound FrameOptions::timeoutSeconds. The doc comment on that field names them too. The names lack the k prefix, so they look like types or functions rather than constants. I am renaming them to kMinTimeoutSeconds and kMaxTimeoutSeconds and leaving their values and types alone. I am not adding aliases under the old names, because that would keep both spellings alive and defeat the point of the rename.

The rename has to reach every use. RunOptionReader::read compares the parsed qlonglong against both bounds and passes them to the "--timeout takes %1 to %2 seconds" message, so it needs the new names. The field comment on timeoutSeconds needs updating too. Other references in tests or elsewhere probably exist and still need a search, since a missed one breaks the build. Nothing changes at runtime, so the existing tests should pass as they are. Those tests should still check that 1 and 86400 are accepted, that 0 and 86401 are refused, and that the refusal message still shows 1 and 86400.